When "Choose…" is opened for the first time, it starts in the user's pictures folder. On systems where that folder does not exist, the dialog misbehaves: it takes the missing path as a file name to fill in. The dialog should instead open in a real folder, falling back to the home directory.

Today lastFolder() holds a static QString that starts as whatever QStandardPaths::writableLocation returns for PicturesLocation. That call can return a path that has never been created, or possibly an empty string. The file dialog then treats the nonexistent path as a file to preselect rather than a directory to open in. So the fix belongs in how that first value is chosen. Later updates to the remembered folder come from a picture the user actually picked, so its folder exists. I initialise the static with a small lambda: use the pictures path if QFileInfo says it is a directory, otherwise QDir::homePath(). That needs the QDir include; QFileInfo is probably already available through another include, but I should confirm.

I prefer this over creating the pictures folder, since the program should not make directories the user never asked for. An empty return also fails isDir, so that case falls back to home as well. A test should pin down that with a missing pictures folder the starting folder is the home path, and with an existing one it is the pictures path. Because the value is a function-local static, each case probably needs its own process or a test hook.